Two small annoyances. First, when comparing against the original data, double-clicking a line about a changed reading only jumps to that member. The user still has to hunt for the reading in the grid. It should land on that exact reading in the grid and the chart. Second, the help command does nothing useful on a machine where no browser opens the user guide. It only shows a message. The guide should still be readable there, in a window inside the program. If the guide file is missing, the user should be told that it can't be found.

Today `help()` asks `QDesktopServices::openUrl` to open the guide at `ProgramPaths::userGuide()`. If that fails, it shows a "无法打开使用说明" message and stops. On machines without a browser, that leaves the user with no guide at all. I'll return early when `openUrl` succeeds. Otherwise I'll open a non-modal `QDialog` of our own, holding a `QTextBrowser` with its source set to the guide file and external links allowed. It gets `WA_DeleteOnClose` so each use cleans up after itself, and it is named "helpWindow" so a test can find it. The one case a viewer can't help with is a missing file. I'll check `QFileInfo::exists` first and report "找不到使用说明" with the native path instead of showing an empty window.

For the comparison list, the overview dock currently emits `memberChosen` from a double-click, and the main window just calls `doc_.selectMember`. The dock needs to know which reading a line refers to. So each list item will store `line.reading` beside the member, and a new `readingChosen(member, reading)` signal fires when that reading is valid and non-negative. Member-only lines keep the old signal. In the main window I'll select the member, then call `setCurrentReading(reading, true, true)` so the grid and the chart follow. Doing it in that order matters, because selecting the member probably resets the current reading.

For tests: select some other member, emit a double-click on a reading line, and check the current member, the current reading and the grid's current row. For help, the offscreen platform opens no browser, so triggering the help action should produce the dialog with the guide's text. The test will write a temporary guide if none exists beside the test binary and remove it afterwards.